On high-scale screens the program's text does not hold up. Bold captions in the scalable face barely look darker than regular text. Fixed captions share one size when each could be as large as its own box allows. The statistics report box breaks its lines at three times the scale even though they fit whole at scale 1.

I want bold to read clearly bold at every scale, and each fixed text drawn as large as fits its own place. The report's lines should stay whole. The scale tests should check all of this without depending on the particular text or face size.

The scale test measures ink in two crude ways. `inkOf` returns the number of rows that hold dark pixels and the total count of dark pixels. `expectScreenSized` checks the row count of whatever text the label holds against `rows * scale()`, with a floor of 11 at any scale but 1. That floor belongs to the bitmap face. `expectBold` compares the bold label's total ink with the same text in `defaultFont()`, and passes when the bold has more than 1.15 times as much.

Once every fixed text is fitted to its own box, the bold label and the default font no longer share a size. A larger regular face can then out-ink a smaller bold, and a bold can pass or fail for reasons unrelated to boldness. The fair comparison is the label's own font with bold switched off.

Total ink also grows with size and letter count. Stroke width measures boldness directly. I collect every horizontal run of dark pixels and take the median. Bold should then be at least half as wide again as regular, which is the visible result of emboldening plus overstrike.

For size, counting the rows of the label's own text depends on whether it has descenders. Instead I draw a single capital "Н" in the label's font and count its rows. That gives cap height, which scales cleanly. Per-text fitting probably lets the About title's capitals span more than before, so its expectation moves from 10 to 11. The system faces are wider than the bundled one and are only as large as fits, so under `--system-faces` the size check is skipped rather than loosened.

`expectWhole` still assumes overstrike adds one logical pixel, minus letter spacing. Overstrike is now sized by `overstrikePixels(font, scale)` in device pixels, so I divide by the scale and subtract the letter spacing. I clamp at zero so generous spacing cannot produce a negative allowance. This must match the fitting code's own `fits`, which makes the same calculation with the application's device pixel ratio.

The old assertion that overstruck fonts appear only with the bitmap face has to go, because the scalable bold is now overstruck too. The editing box's paint should also overstrike through the shared helper instead of drawing twice at offsets 0 and 1. The About window's web address label takes its size hint plus one pixel for the overstrike.

For the statistics box, Qt wraps lines wider than half the screen measured in scaled pixels. The environment code will give the message label a minimum width equal to the widest unwrapped line plus margins and one pixel, but only up to Qt's own unwrapped limit of 500. `exec` is modal, so the test inspects the box from a zero-delay timer. It finds `qt_msgbox_label` and compares the bounding rect of its text with word wrap against the rect without. If they are equal, no line broke. Then it closes the box. The test calls `showMessageBox` with `statisticsMessage` built from the main window's journal and locale. I also add `expectBold` on the main window's "i5" label, so a bold label outside the About window is covered as well.